Tidy up the terminal message-box code in the CLI reporter. The comment on the helper that asks a yes/no question on the controlling terminal is garbled ("nullopt-like false in *asked") and does not say what the function actually does. Two statements also break lines inconsistently with the project's formatting. There should be no change in behaviour, only clearer docs and consistent layout.

AskYesOnTerminal opens /dev/tty, asks the question, and reports through *asked whether a terminal was there to ask on; it sets *asked to false up front. Its current comment half-describes this with the odd phrase "nullopt-like false in *asked", which reads like a leftover from a different signature. I'm rewriting it to say plainly that it asks the question on the controlling terminal, reads the answer, and leaves *asked false when there is no terminal. That is the contract ShowMessageBox relies on: if asked comes back true it returns kYes or kNo straight away, and otherwise it falls back to printing the titled line with the --yes hint.

The remaining edits are formatting only. The construction of titled with Utf8FromWindows1252 runs past the line length, so it wraps after the '='. The fallback err_ line that was split before the flush fits on one line, so it gets joined. Both look like what the formatter would produce. Nothing about behaviour changes: the output text, the newline-to-space cleanup, and the yes/no decision all stay as they are. No new test is needed. The existing tests of the message-box fallback output should still pass exactly as before.